When the SeedLink server is running, the status bar shows the serving address in the state pane. That pane keeps its usual fixed width, so a long address is cut off. The pane should widen to show the whole address, and the test should check this.

The state pane in CTellusStatusBar has a fixed width of kStatePaneWidth, which fits the short state texts. HoldStatePane puts the serving address into that same pane, so a long address such as an IP with a port gets clipped. The fix I want is for HoldStatePane to set the fixed width to the larger of kStatePaneWidth and the text's horizontalAdvance plus a little padding. Eliding the text would not do, because the user needs the full address. Simply dropping the fixed width would let the pane shift as the state texts change.

ReleaseStatePane and SetConnectedLayout both have to reset the width to kStatePaneWidth, so that a widened pane does not stay wide after serving stops or the layout changes. In the test, after the existing PaneText(1) comparison, I find the QLabel whose text equals control.Address(). I then use QTRY_VERIFY to wait until its width is at least the font metrics' horizontalAdvance of that address, since the layout may update late.